The day book stores each lane's hours, intervals, categories, classes and speed bars, but not its car-length passages. A day read back from the book therefore cannot be judged by the new calibration rule. The book should keep those counts exactly, so the median car length comes out the same as when computed fresh. Books written in the old layout must not be taken as valid.

Today `gravaNoLivro` writes a header line, then for each lane the series "horas", "intervalos", "categorias", "classes" and "velocidades", then "fim". `leDoLivro` reads them back in the same order and fails unless "fim" is the last line. `ResumoPista` now carries `comprCarro`, one count per whole cm from `CARRO_MIN_CM` to `CARRO_MAX_CM`, and `medianaCarros` works from it. So the book has to carry that series too, or a day served from the book would show no cars and no calibration verdict. I add a "carros" series after "velocidades" on both the write and the read side, with the same `serie`/`leSerie` helpers the other fixed-size arrays use.

I could make the series optional on read, but then an old book would silently give zero car counts and leave lanes unjudged. Instead I bump `CABECALHO` to "versao 2". An old book then probably fails the header check and the day is recomputed from the database; I should confirm that path. A test should round-trip a day with some nonzero `comprCarro` bins and get the same median back. It should also check that a version-1 header, or a book missing "carros", is rejected.